When lines are inserted or removed, the controller scans every line for relative line references, both before the edit and when working out which references point at removed lines. Each look copies the line's whole text into a fresh string and fetches lines one at a time by index. Large documents pay for this on every keystroke that adds or removes a line. The scans should avoid copying line text just to search it or to measure it, and should walk the collection once. The results must stay exactly the same: the same lines flagged and the same start offsets.

Today mayHoldRelativeReferences calls line.expressionString(), which returns an optional u16string by value, and then searches it for the relative-reference function name. That name is itself rebuilt through relativeLineReferenceFunctionName() on every call. In updateLineCollectionFromTextAction, while linesMove is true, I loop over countOfLines() and call lineAtIndex(i) for each line, null-checking each one. linesWithReferencesToNullifyFromTextAction works out each line's start by calling lineAtIndex(i - 1) and copying expressionString() just to read its size. It then walks backwards with lineAtIndex(d) again. So every line gets copied at least once per scan, even though almost none hold a reference.

The fix is to read without copying. NCLine is getting expressionText(), which returns a u16string_view into the expression's original string, or an empty view when there is no expression or no string. That matches value_or(u"") for both the size and the find. I'll cache the function name in a function-local static, which is fine because the name is a constant. For the walks, I'll take collection.lines() once into a local vector of shared_ptrs. That snapshot keeps the lines alive while I hold views into them, and it replaces repeated lineAtIndex calls. I'm dropping the null checks even though the old code tolerated null lines; this is probably safe if lines() never holds nulls, but I should confirm that in NCLineCollection before relying on it. In the nullify path I still copy expressionString() into text, but only for lines that pass the cheap check, because writtenRelativeOffsets takes a string. The sibling placedReferencesBeforeAction gets the same treatment, with mayHoldPlacedReferences taking a view.

One edge case needs care. The views must not outlive a setExpressionString on their line, because that may free the buffer behind the view. In updateLineCollectionFromTextAction the scan finishes before beginBatchUpdate, so no edit happens while a view is alive. In the nullify function each view is used right away, and the start offsets are computed before any edit. Taking the snapshot once also means the start offsets and the backward loop see the same lines, as before.

Tests should pin down unchanged behaviour. Inserting or removing lines around relative references must still renumber them. Removing a referenced line must still nullify references to it, including lines with several references and lines without an expression, whose start offsets must count as empty text. The random-edit tests being extended to splits and joins give broader coverage of the same paths.